The test suites capture printed output by writing to temporary files, but each one does it differently. Some use tmpfile(), some mkstemp under /tmp with manual unlink, some fread loops and some fgets loops. Only this file's helper checks for a missing temporary file. Capturing should work one consistent way in every test, so a broken temp directory or a read-back bug fails the same way everywhere.

In this array test file, capture() opens two std::tmpfile() streams and redirects the thread's stdout and stderr into them with epicsSetThreadStdout/Stderr. It throws if either stream is null. It then reads both back through a local readAll that flushes, rewinds and freads in 512-byte chunks. Other test files repeat that read-back logic with slight variations. The fgets-based ones read line by line, and the mkstemp ones hardcode /tmp paths. So the defect is duplication and inconsistency, not one wrong line. A shared helper that opens the temp file and another that reads it back removes every copy at once.

I will include the shared header and replace the two tmpfile calls with the shared opener. I will drop the local null check, so the opener probably needs to handle failure itself, and I still need to confirm that. readAll goes away in favour of the shared reader. That reader has to flush before rewinding, since this code relied on that, and the fgets callers must not lose embedded text. The streams are still fclose'd here. A test should check that output longer than one buffer and stderr-only output come back intact.